In the localities (città) table editor, the CAP and Provincia columns of the grid are too narrow for their contents. Also, pressing Tab from the Localita box does not go straight to the Regione button: the button sits out of the left-to-right order. Keyboard users should reach Regione right after Localita, and before Ok and Annulla.

TaCitta builds its grid from the Localities() definition. There CAP is 45 wide and Provincia 55, which is probably tight for the five-digit CAP and the Provincia heading, so I widen them to 60 and 65 and leave Localita at 150 and Regione at 80. The region text box is read-only and has Qt::ClickFocus, so Tab skips it and the only keyboard way to set a region is the Regione button. That button is added last in the TaCitta constructor, after the base TableEditor has built its own controls. Its place in the focus chain therefore probably follows Ok and Annulla, not the Localita box beside it.

I will keep the QPushButton that addEntryButton hands back; I need to confirm its return type. Then I call setTabOrder(text1(2), regionButton) so the chain runs from Localita to the button and on to whatever followed Localita before. I prefer this to rebuilding the whole chain by hand, because it touches only one link. Since Enter now clicks the focused button in FixedDialog, Tab then Enter opens the region picker. A test should check that from text1(2), nextInFocusChain-style tabbing lands on the Regione button and then on Ok. It should also check the new column widths.